When a player picks a face for a virtual font, the choice should come back after the game restarts, whatever characters the font's id contains. Today only ASCII ids such as "main" are checked. Nothing shows that an id with Japanese characters, or with a Latin accent, is stored and found again under the same name. Ids of either kind may not survive a trip through the system's ANSI code page. We want a guarantee that the chosen face is restored for such ids too. Otherwise players on some systems would silently lose their font choice.

The existing save test shows that the manager writes "VirtualFontName_main"="IPA Gothic" for an ASCII id. The font id becomes part of the setting's name, so what matters for a restart is that the name written on save is the same name looked up on load. If any step between the u16 id and the stored key goes through the ANSI code page, an id that page cannot hold would probably come out changed. The value would then be written under one key and searched for under another, or two ids would collapse into one. I still need to look at how SettingItemVirtualFontName and the settings backend build and encode that key.

I will pin this down with a round trip rather than by asserting the exact text in the file. The behaviour players care about is that their face is back, and a round trip does not tie the test to one encoding. The test takes two ids: u"本文" and u"Café". One is kept by a Japanese code page and the other by a Western one, so whichever page the machine uses, one case lands outside it. Each case starts from an empty store. The first scope builds a VirtualFontNameTable with a default of IPAGothic, wraps it in the setting item with a face lister that returns nothing, loads, sets IPAMincho and saves. The second scope builds a fresh table, item and manager over the same reader, loads, and expects IPAMincho.

Keeping the first session in its own block makes sure nothing in memory carries over, so only the file links the two sessions. The empty face list keeps the test off real fonts. SCOPED_TRACE prints the id through utf16ToUtf8, so a failure names the id that broke. Any fix to the key encoding then has to keep the existing ASCII expectation passing.